The FTP and proxy test-server helpers each carry their own copy of the code that turns a Unix path into the path this process uses to open it. Under Wine that means prefixing the Z: drive. The FTP helper also keeps a private whole-file reader. These duplicates can drift apart, and any new helper that needs the same conversion would copy it a third time. The goal is for both helpers to share one definition of the Unix-to-local path mapping and the file reading, with no change in behaviour.

Today the FTP server support file defines a free LocalPath that returns "Z:" plus the path on _WIN32 and the path unchanged elsewhere. It also defines ReadFile, which slurps a file in binary mode through an ostringstream. The proxy server support file's TempFile has its own private LocalPath member doing the same prefixing. The two copies are identical in logic, so I move the mapping and the reader into a shared support header that both files include.

In the FTP file I delete the local LocalPath and ReadFile and include the shared header. UnixFileExists, LookupAccount's read of /etc/passwd and FtpServer::LogText keep calling LocalPath, which now resolves to the shared one. ReadFile calls become ReadWholeFile. I rename rather than keep ReadFile because a generic name in a shared testing namespace is more likely to clash. WriteFile stays local for now, since only this file uses it. TempFile keeps its member LocalPath for its callers, but the member now just forwards to ::ov::testing::LocalPath. It has to be fully qualified, because inside the class the unqualified name would find the member itself.

The behaviour to preserve is that a missing file reads as an empty string. LogText relies on that when the server log doesn't exist yet. I still need to check that the shared header provides the includes this file relied on, such as fstream and sstream, since WriteFile and LookupAccount still use them. A small test should check that LocalPath gets the Z: prefix only on Windows and that reading a missing file gives an empty string.